The main window works out which surface is shown anew every time the view picks, drags, reweights, clears or draws, deriving it from the current kind on each call. I want the shown kind and its surface held together and changed in one place only, so they can never disagree.

Today currentPatch() is an accessor that calls surface(currentKind), which indexes the surfaces table through patchKindIndex on every use. That means patchSelectionChanged assigns currentKind directly, and every handler re-resolves the surface from it. Nothing ties the two together except that lookup repeated at each call site. I want a stored TPatch* currentPatch next to currentKind, and a private makeCurrent(kind) that is the only writer of both. The window still dispatches on currentKind, while the picking, editing and drawing code uses the pointer. I prefer this to keeping the accessor, because then the pair has a single point of change and the header comment can say so.

The pointer has to be valid from construction. I initialise it to &bezierPatch next to currentKind(Bezier), then call makeCurrent(TPatchKind::Bezier) in the body before the samples spin box reads from it. An index outside the kinds must still keep the current patch, so makeCurrent runs only when isPatchKindIndex holds. Every currentPatch() call site becomes currentPatch->: pick, editWeight, dragSelection, showSelection, repaintPatch, clearPatch and the samples handlers. Tests should check three things. Switching kinds applies the sample rate to, and draws, the newly selected surface. A non-kind index leaves the previous surface current. Clearing affects only the shown surface.